The filing declaration checks and the monthly salary certificates each define their own Problem type, with a text() formatter that is nearly the same. Reports print problems from the two areas slightly differently. I want a single problem type and a single way of wording problems, so that both read alike and the formatting is maintained in one place.

Right now the declaration namespace declares its own Problem struct in its header. It carries severity, annex, orderNumber, place, column, value and message, and its text() writes ", colonne …". The certificate code has another Problem that holds a field instead and writes ", champ …". The certificates' problemLines builds the "Erreur :" and "Avertissement :" lines by hand. I plan to move the struct to a shared datastore/core/problem.h. The declaration header will include it, and its own text() goes away. With a shared struct, positional brace initialisation is fragile, because the member order no longer matches what the declaration callers pass: severity, annex, orderNumber, place and so on. So I am adding filingProblem(severity, annex, orderNumber, place, column, value, message), which fills the struct with designated initialisers, and routing rowProblem and every {…} literal in the summary, warning and company checks through it.

The certificate side builds its problems in a private helper that sets field = true, so the shared text() can probably still say "champ" there and "colonne" for filings. That needs a look in the shared implementation. Tests should check that a row problem still renders as "Annexe II, N° d'ordre 12, colonne X, valeur « … » : message". They should also check that a null value leaves out the value clause and that annex and orderNumber are kept on the problem.